Marking a timeline as modified after a merge, import, group edit or undo step only works when a timeline state object happens to be attached to the data module. When it isn't, the change is silently not recorded. The modified flag should belong to the document and be recorded every time, so unsaved work is never lost track of.

Right now MergeTimeline and every other caller that changes data guard with `if (dm.Timeline())` and then call `SetModified` on the returned state. The same pattern sits in the group lookup, the CSV import, the smart import, TGroupsEditor and TUndoHistory::FollowModified. Each caller has to include TimelineState.h only for this. If no state is attached, the flag is quietly dropped. I'd rather make TdtmMain own the modified flag itself and have callers say `dm.SetModified(true)`. That removes the null check and the header dependency from every call site. Adding another guarded helper would keep the silent drop.

TTimelineState is becoming a settings part in its own right. It holds Units, Password, TimelineID and the source fields that used to sit in TTimelineSettings, so the settings tests add a State member to their parts bundles. The document test should switch to `doc.SetModified(true)`. In the merge, the flag is still set only when groups plus events is above zero. Tests should check that merging nothing leaves the document unmodified and that a real merge marks it.